Several test files each carry their own private helper for reading a whole file into bytes or text, and their own helper for lowercasing a string. The launcher-template test that checks the shipped Windows executables has both: one that reads a template file, and one that lowercases DLL names before comparing them. Other suites have near-identical copies under the same or similar names. These copies drift apart and clutter the tests. The test files should use one shared set of file and text helpers, and their assertions and messages should stay exactly as they are today.

The template test reads each built launcher from LAUNCHER_DIST_DIR and parses it as a PE image. It has a file-local readFile that opens the path in binary mode and returns an empty vector when the stream fails. SetUp relies on that empty vector: ASSERT_FALSE(bytes_.empty()) produces the readable "missing or empty: build the win64 and win32 presets first" message. The file also has a lower() helper. isSystemDll and both import tests use it to compare DLL names without regard to case.

Other test files are moving file reading into a shared support header, TestFiles.h. The extraction scenario test had its own readBytes, the real-runtime test its own readFile returning a string, and the service runtime test read its report file by hand. With one header, this file can drop both private helpers and call the shared byte reader and the shared lowercase function. I include that header and switch the call sites to readBytes and lowered.

Before I rely on the shared byte reader, I need to check one thing. The extraction test's old readBytes did not test the stream at all. It simply built the vector from istreambuf_iterator, so a missing file also gave an empty vector, and the assertion keeps working. I still need to confirm that the shared readBytes accepts a std::string path here, since the old one took an fs::path, and that it does not throw when the file is absent. Throwing in SetUp would replace the helpful build hint with an uncaught exception. I also need to confirm that lowered lowercases byte-wise with the same unsigned-char cast as the old lower(), so non-ASCII bytes in import names behave the same. I keep the names lowered and readBytes and do not reuse readFile, because the real-runtime test's readFile returns text while this test needs bytes. Keeping the two apart avoids an overload that could be ambiguous.

Nothing else in this file needs to change. isSystemDll keeps its allow-list and its prefix and suffix rule for the UCRT forwarders. The kernel32 and comctl32 checks keep comparing against lowercase literals. The <algorithm> include is still needed for std::find and any_of. The <fstream>-related includes may no longer be needed once the local reader is gone, but whether to trim them is a separate choice.

No new test is needed. The existing parameterised TemplateTest cases are the check. They should pass unchanged for every template, and a deleted template should still fail with the build-the-presets message rather than crash. I'll run them on both the win64 and win32 builds.